Today the converter draws only one orbital per run: a single number, or the HOMO or LUMO. I want to ask for several orbitals at once, with relative names like HOMO-1 or LUMO+2 and ranges like HOMO..LUMO+1, written to outputs named through "{mo}". I also want a way to list the orbitals in an input, and to choose the orbital model, the spin and whether to deorthogonalise.

Right now CommandLine keeps an optional FrontierOrbital, which is set by --homo or --lumo. The MO number itself is parsed straight into settings.moNumber, capped at the int16 maximum. That shape holds one orbital and only two named anchors, so it cannot express HOMO-1, a range, or a list. I'll replace it with a vector of MoRange values built from MoName, an anchor plus an offset, and default it to the single range 1..1 so that the default still draws MO 1. A plain --homo or --lumo becomes a one-element range anchored at offset 0. The parsing goes into a new mo_selection header, which CommandLine includes in place of homo_lumo_locator.

The parser has to refuse a second --mo, --homo or --lumo at the moment it sees one, instead of checking after the loop. It also has to refuse more than one MO when the output name lacks "{mo}", and refuse a range in --info mode. I'll add a Mode::list for --list, update the usage text, and add --orbitals, --spin and --no-deorthogonalise. The tests should cover the default selection, the anchors, a refused HOMO..LUMO without the placeholder, malformed names like "HOMO-", and that --info refuses 3..5.